The program reads files only through POSIX calls (opendir/readdir, stat, open, pread), so it does not build or work on platforms without them, such as Windows. Language-file discovery and the other file access should work portably, with paths treated as UTF-8 everywhere.

Right now this file lists the "*.lng" language files itself. It opens the directory with opendir, or "." when dir is empty. It skips names that start with "." or do not end in ".lng", and it keeps dir + name only when stat calls it a regular file. It has its own isRegularFile built on stat. Other places repeat the same stat pattern: a fileExists helper in the prompt code, and the codeplug FileCursor, which also uses open, fstat and pread. That spread of POSIX code is what keeps the project from being portable.

I want one portable set of helpers in FileIO, built on std::filesystem with UTF-8 conversion through u8string. It will have isRegularFile and filesIn(dir, suffix), plus a ReadOnlyFile class for reads, and every caller will use them. I am not adding #ifdef branches at each call site. With the helpers in place, languageFiles becomes a one-line call to filesIn(dir, ".lng"), and the dirent and stat includes go. filesIn has to match the old behaviour exactly. It must skip dotfiles, return dir + name in the order the file system lists them, treat an empty dir as the current folder, and count a link to a regular file as a file. Tests should check that subdirectories and hidden files ending in ".lng" are excluded. The tests also need portable temp-dir setup and cleanup instead of mkdtemp and "rm -rf".